When a book's legacy help file is present, pressing F1 or choosing help search hands that file to the desktop. The desktop usually cannot open it, so the user gets nothing useful. The wanted behaviour: if an HTML version of the help sits beside the legacy file, open that. If only the legacy file exists, say plainly that it cannot be shown here.

Today helpContents checks that HelpFile is readable and passes it to shellOpen. It shows a message only when the file is missing or no program claims it. helpSearch just calls helpContents, and F1 does too. The legacy help format is something nothing here displays, so "found" does not mean "shown". The window code is moving to a shared openHelp routine that takes a command (Contents, Search, Context) and, for F1, a context number by focus: 60 for Katalog, 70 for Viewer. That routine is probably where the HTML sibling gets chosen, in the work folder next to the book. I still need to check how it derives that name.

The test keeps its missing-file message. Then I write only book.hlp and trigger MenuHelpSearch. I expect a second message naming book.hlp, with no shell call. Then I add book.htm and press F1 in Viewer. Exactly one shell call should go out, targeting WorkFolder plus "\book.htm", and the message count should stay at two. That pins the fallback message, the HTML preference, and that F1 with a context still lands on the HTML file.